Each time the extract editor opens its background browser, the browser starts fresh and forgets the background picked last time. The clothing browser already comes back showing the last choice. The background browser should do the same across uses of the editor, so users don't have to hunt for their background again.

At present OpenBackground builds a local TFormImportBg from DefaultLibraryRoot() on every call. Its selection dies with it, so the next use shows no memory of the last choice. The main window's library already keeps a long-lived browser, FLibrary->FormImportBg(), which is probably what lets the clothing side remember its selection. I want the editor to show that one instead of making its own.

I don't want the editor to depend on the main window, since it is also built in tests and other places. So I'll give it a provider, a std::function that returns a TFormImportBg reference. A private BackgroundBrowser() calls the provider when it is set. Otherwise it lazily creates and keeps its own browser in a unique_ptr, which still gives memory within one editor's lifetime. Both places that create the editor, ActExtractExecute and ExtractWithJacket, need to set the provider. ActExtractExecute also needs the ImportBg header for the lambda's return type.

A test should trigger Extract twice. The first time it picks the last thumbnail and selects it, and the second time it cancels. It should then check that the second browser comes up with the first choice already selected.